Today the agent offers the client only bare port numbers and a bare error 1 when a port fails. The user cannot tell what a port is, or why opening it failed (a refused baud rate, a gateway that cannot be reached, another cause). Clients that ask should get a description of each listed port and the reason for each port failure. Clients that do not ask, and the maker's agent, should behave as before.

The InitCode enum runs up to RequestTimeout = 6. Those sub-codes cover the port list, line settings and time-out, and none of them carries text about a port. The agent already knows why an open fails: it logs the refused baud, the open error and the connection time-out. But finish(ErrorType::PortOpen) sends only the bare error, so the reason stays in the log. I am adding three sub-codes after 6. Describe = 7 goes from client to agent, with flags in bits 0–7, so the extension is opt-in. PortDescription = 8 and PortProblem = 9 go from agent to client, each carrying one piece of text, because a text does not fit in one message and has to be reassembled in agentlink/PortText.h.

I am not overloading an existing sub-code. A client that never sends 7 must see exactly the old traffic, and the maker's agent will simply not answer it. On the agent side, finish() needs a reason to pass to sendError. On the client side, a description should arrive after each port of the list, and a problem before its error 1. Tests should pin down that no text is sent without the flags, that a multi-piece text reassembles correctly, and that a reason is tied to the error 1 that follows it.